The dialog test harness exercises more of the emulated controls than the application uses. It tests scroll bars that report to their parent and clamp their position. It tests edit wrappers that set a text limit and replace the selection. It tests owner-drawn combos that measure item heights and that the dialog tests draw through directly. Keeping these paths alive in the emulation costs effort and hides what the real pages rely on. The dialog tests should cover only the behaviour the pages need. Drawing through a bound combo should be covered where a real page does it.

Several dialog tests here pin down emulation features that probably exist only for their own sake. `RecordingDialog` records vertical-scroll notifications in `scrolls` through an `OnVScroll` override. That supports a single test, `ScrollBarsAskTheParentAndClampTheirPosition`. It subclasses `kScroll` into a `CScrollBar`, sets a range of 0 to 6, checks that `SetScrollPos(9)` returns 0 and leaves the position at 6, and checks that a user scroll reaches the parent without moving the thumb. The edit test ends by subclassing `kLimited` into a `CEdit`, calling `SetLimitText(6)`, `SetSel` and `ReplaceSel("XYZW")`, and expecting "aXYZWb" with the selection at 5. The owner-draw test calls `CDialogItem::DrawItem` and `ItemHeight` on the combo item. It checks the deflated rectangle, the brush colour, a measured height of 20, and an empty result for an out-of-range item.

As far as I can tell, no page in the application scrolls a scroll bar, replaces an edit selection through a wrapper, or measures combo items. Those paths in the emulation are being trimmed. The tests that hold them in place have to go along with them. If they stayed, they would either fail to build or keep the unused code alive. The members involved are `OnVScroll`, `UserScroll`, `CScrollBar`, `ReplaceSel`/`SetLimitText` on the wrapper, `MeasureItem`, `ItemHeight` and the dialog item's `DrawItem`. I still need to check which of them other files actually touch before I remove each one.

I could keep `SwatchCombo` as it is and only drop the asserts. But then `drawn`, the selection deflation and `MeasureItem` would be dead code that suggests coverage the tests no longer provide. Instead I reduce `DrawItem` to a plain fill of `rcItem` in a colour taken from `itemID`. I keep the override itself, because its presence matters. If the emulation ever called into a wrapper whose control is already gone, the fill would run against a stale item, and the test would expose it. A short comment will say so. A second comment points out that drawing through a bound combo is covered by the stream type page's tests, where a real page depends on it.

The lifetime half of the owner-draw test stays, and the test is renamed to say it is about forgetting the wrapper whichever side goes first. Binding through `DDX_Control` must still register the drawer, so I keep the check that `OwnerDraw()` returns `&dialog.colours`. After `DestroyWindow`, the wrapper must answer `GetCount()` with 0 and `GetCurSel()` with `CB_ERR`. The rest of that test, which covers the other destruction order, stays unchanged.

Limits on edits remain covered through what a person does. The earlier part of the edit test uses `UserType` on the read-only control and still expects no text. So only the wrapper route into the limit loses its test, and that matches dropping the wrapper methods. The hidden-and-disabled test loses nothing except the scroll test that followed it. `PressButton(4242)` on a missing id still returns false.

After the trim, the tests should still prove three things. A bound owner-draw combo registers its wrapper. Destroying either side leaves the other harmless. Typing limits hold when driven through the dialog item. Nothing should assert behaviour that the pages never exercise. Once the emulation sheds these members, a build of the suite will confirm that no test still reaches them.